The reachability probe marks a CUPS printer as disconnected when its state message says the backend is "waiting for printer to finish". That message comes from a printer that was reached, has the job, and is just finishing it. Reporting it as disconnected is wrong. A busy printer should not be reported as missing.

Today indicatesDisconnected lowercases the message and returns true if any entry of disconnectedPhrases appears in it. One of those entries is "waiting for printer". That substring also sits inside the backend's "waiting for printer to finish" message, so a printer that is busy completing a job matches and gets reported as unreachable. I can't just drop "waiting for printer" from the list, because on its own it still names a device that isn't there. Special-casing the exact full message wouldn't work either, since the busy phrase can be embedded in longer text that also carries a real disconnection phrase.

So I'll keep a separate busyPhrases list and erase every occurrence of those phrases from the lowered copy before running the disconnected check. Whatever text remains still gets judged normally. The erase loop searches again from the same position after each removal, so repeated occurrences all go, and the search always makes progress. The header comment should say that a finishing message is not a disconnection. Tests should pin down three things: the busy message alone gives false, plain "waiting for printer" still gives true, and a message that has the busy phrase plus something like "timed out" still gives true.